Several news-list tests rely on fixed pauses, letting the main loop spin for 0.2 or 0.3 seconds, before they assert that nothing more was requested, that a late reply did not touch the screen, or that a row's download panel changed. On a slow or loaded machine those pauses are too short and the tests fail at random. On a fast one they waste time, and a pass does not prove the work really finished. Each of these checks should wait for the actual event it depends on, whatever the machine's speed.

The news-list tests run background work in several places: the first fetch, pull-to-refresh, a malformed reply, a reply that lands after a folder switch, the My Downloads refresh, and the search folder. After each, the test calls runUntil with a predicate that never returns true and a bound of 0.3 seconds. That is a sleep that keeps the main loop turning. The assertions that follow are mostly negative: the request count has not grown, the rows are still 26, the shown ids still start with "3". A negative check means nothing if the work it is about is still running. On a busy machine the reply or the cache write can land after 0.3 seconds, and the test either fails or passes without having checked anything.

The shared fixture already needs to wait for this work, because closeScreen also spins for 0.2 seconds so late work lands while the screen is alive. I'll add a waitForWorkToEnd helper to the fixture. It calls fnd::waitForWorkInProgress with testing_support::kHungAfterSeconds as the limit, then runUntilIdle so any main-loop hand-offs queued by that work get delivered, and returns whether the work ended. The test sites call ASSERT_TRUE on the result, so a hang fails loudly instead of slipping by. closeScreen uses the same helper and ignores the result, since it is only cleanup. I chose this over lengthening the timeouts: any fixed number is still a guess, and a longer one just makes every run slower. The fetches run on jobs of their own, so their completion is the real event, not elapsed time. One thing to confirm is that waitForWorkInProgress covers the page cache's writes as well as the fetches, because the folder-switch test depends on the cache being filled.

Two download-test checks are positive: the cell's panel shows Waiting or Progress while the download runs, and it goes back to Hidden afterwards. For those it is better to poll the state directly. I'll run runUntil on the cell's panelState with the default bound and assert on its result. The row learns about the download through the main loop, so it may take any number of turns, and waiting for the exact state also reads more plainly. Before the first of these the test still waits for wrapper->downloading(), and the My Downloads open still waits for work to end so the refreshed rows are in place before the cell is taken.

There are edge cases. In the folder-switch test the late reply for the previous folder has to be finished before I check that the rows are still the voa_special ones; a comment at that site makes this explicit. The malformed-reply test already waits for one request and for reloading to stop, but the cache's handling may come later, so the work wait belongs there too. In the half-hour reopen test the reopen asks for nothing, so the wait should return almost at once, and that is fine.

The same pattern appears in other suites. The translation test's visit should run the loop to idle and then wait for work instead of waiting on the text with an ad-hoc timeout. The mail client should write its args file under another name and rename it into place, so "the file exists" means it is complete. The X-driven input helper should take a predicate instead of a fixed number of seconds. It also needs to post an empty task when xdotool finishes, to wake a loop that would otherwise sleep with nothing scheduled.

As before, the tests should show the request counts staying at 1 and 2, the search request at 1, the cached page kept, and the panel states reached. Now every wait is either for the real event or ends in a hard failure at kHungAfterSeconds.